Decimal text-to-number conversion is written out separately in several places, and the copies disagree on text that is not a clean number. The shared conversion should stop at the first non-digit and wrap like the system's, so every caller reads numbers the same way.

Today StringToLong skips leading spaces, takes an optional sign, reads digits up to the first non-digit, and wraps through UInt32 arithmetic. The shared StringToNum reads an optional sign but treats every remaining character as a digit. The OS-error alert code keeps its own LeadingNumber, which does the same. Each caller has to check its input first or get nonsense, and the logic is repeated. I will make StringToNum stop at the first character that is not '0' to '9', and update its header comment to say so. StringToLong can then keep only its space skipping, copy the rest with CopySubStr and hand it to StringToNum.

I keep the space skip in StringToLong because StringToNum looks for a sign only at the first position and does not skip blanks. When the string is empty or all spaces, the copy has length 0, and StringToNum should return 0. I still need to check that its sign test is guarded for empty text. The alert code should also drop its private NumberText and LeadingNumber in favour of NumToString and StringToNum on a copied prefix.

Tests should pin down:
- " -12x" gives -12.
- "+7" gives 7.
- "12 34" gives 12.
- Empty text and all-space text give 0.
- A value past 32 bits wraps, so "4294967297" gives 1.
- A lone "-" gives 0.